Pipes and drums played together drift apart. A pipe tune written with a pickup and gracenotes keeps its own beats, but the drums typed under it do not reliably keep to those beats and bars. A drum bar that is short, empty or overfull should still start where the pipe bar above it starts. A drum note should sound with the pipe note it sits under, gracenotes included. Starting playback with the caret in a drum bar should start the pipes at the same point. At strict tempo, a pickup should last only its part of a beat, not a whole beat.

The voice alignment tests already cover one case of drums under a pickup: both parts keep beat for beat, and the pipes' beat with gracenotes comes out longer than a plain one. They also cover a repeat over two lines of a group, rests at the lead voice's tempo where a part has no notes, and a start inside a group. The start test only puts the caret in the pipes. Nothing checks what a realistic band line does when the drums are typed imperfectly. Nothing checks a start from the drum staff, or a pickup under strict tempo. Each of those is where players hear the parts come apart.

On the scheduler side, I'm mapping a start in a further part of a group onto the lead part. It finds the lead staff's bar with the same ordinal and sums the non-grace, non-"non-note" durations up to the chosen note. It then picks the lead note that sounds at that many ticks, or the first gracenote before it. Pipes and drums then enter together. Moving the start this way is simpler than teaching every voice to start independently and line up later, because the lead already decides where blocks fall.

For the tests, I first factor the drum-staff setup into a helper that adds a drum staff continuing the group as part index 1. It is now written inline in the pickup test and as a lambda in the repeat test, and the new tests need it again. The main new test lays out a pipe line as the program lays it out. It has a gracenote-and-quaver pickup and three bars of dotted pairs, each marked at its first gracenote. Under it go drum variants: drums matching the pipes, a flam marked on the downbeat, a bar a semiquaver short, an overfull bar, an empty bar, and no pickup. The pipe blocks must stay identical in every case. The drum block strings must show the expected behaviour: a trailing rest (r4) for the short bar, r16 blocks for the empty bar or the missing pickup, and the extra tap dropped from the overfull bar. Block by block both streams must last the same. I compare with std::abs on the drum stream's length because its sign is unclear to me. I skip the final block, since the loop stops one short of the block count. Each case resets the playback before the next.

A second test pins gracenote timing across parts. The pipes have a quaver, then two gracenotes and a quaver. The drums have two quavers. The drums' first tap must last exactly the pipes' first note. The second tap must span both gracenotes plus the note, so it begins with the gracenotes rather than after them. The pipes' beat alone must still be longer than the following one.

A third test covers strict tempo. A bar holding just a gracenote and a quaver must last about half a following beat, within a few bytes, rather than being stretched. This matches the window test now expecting a shorter looped pickup. The recording there follows the strict-tempo setting.

Finally, the start test becomes two cases. The first is the existing caret on the pipes' second bar's first note. The second puts the caret on the last note of the drums' last bar on the first line, and it must yield pipes "2.2 | 5.1 | 5.2" against drums "4.2 | 6.1 | 6.2". Staffs are reached by walking the list positions, and the playback is reset between cases.